Several source files in the show's code do not match the project's formatting style. Some functions are squeezed onto one line, some single-statement loop bodies sit on the loop line, and some calls run past the column limit. The code should be reformatted to follow the style, with behaviour unchanged, so it reads consistently and future diffs stay free of formatting noise.

In this file, the zero-argument clearFrameBuffer is defined on one line, forwarding to the FrameBuffer* overload with Show::currentFrameBuffer. In runPieces, the PieceOne::setup and PieceTwo::setup calls, which take the device, frame buffer, video mode and instance handle, run past the line limit. The other files have the same kinds of problems. The menu code has one-line getters and single-statement for/while bodies on the loop line. The entry code has one-line signal and quit handlers and an overlong fputs. The header's trailing comment on clearFrameBuffer is misaligned.

I'm applying the project's formatter rules rather than hand-editing piece by piece. Function bodies go on their own lines, loop bodies move to the next line, and long argument lists wrap under the opening parenthesis. The header's trailing comments get realigned. Nothing semantic should move: argument order, the early return on a null frame buffer, and the quit paths stay exactly as they are. There is no new behaviour to test. Rebuilding and checking that existing tests and output are unchanged is enough, plus confirming the formatter reports these files as clean.